When the start-up lock belongs to another computer, the program can only refuse to start. This happens with a shared home folder or a changed host name. The user cannot recover without deleting files by hand. The program should ask whether to take the lock over and proceed only on Yes.

Today the message-box layer can only inform. The MessageBoxes interface has a single show(), and ShowMessage routes it through whatever boxes are installed, so the start-up code has no way to ask the user a question and get an answer back. To offer the takeover of a lock held on another host, I need a Yes/No question. No must be the default, because taking over a lock that is really in use elsewhere is the riskier choice.

I will give MessageBoxes a virtual ask() with a default body. That body shows the text as information and returns false, so recording boxes that don't override it see the question and answer No. I will also add a free AskQuestion that goes through the current boxes, mirroring ShowMessage. The real Qt boxes override ask() with a Question box whose default button is No. The probe can print "question:" and take its answer from an environment variable. Tests should pin down that an unanswered question means No and that Yes leads to the takeover.